The periodic timer can only push its next tick later than the interval. A handler that knows what it is waiting for will arrive before the interval is up cannot bring the next tick forward, so it reacts late. It should be possible to set the next tick at any time from now, sooner or later, while the ticks after it keep the interval.

Today `holdNextTick` does nothing unless the timer runs and `ms` exceeds the interval. It moves `nextDue` when the clock drives timers, and otherwise presumably restarts the QTimer at the held delay with `holding` set, so a tick can only be delayed. That guard is the only thing keeping the mechanism one-way. The tick path already puts the QTimer back on the interval once a held tick fires. So I am relaxing the guard to reject only `ms < 1` and renaming the method to `setNextTickIn`, since "hold" no longer fits. I am not adding a separate "advance" method alongside it. The rest of the header comment stays: the timer must be running, and setting the interval again ends the moved tick.

Every caller of `holdNextTick` has to be renamed. I will check whether any of them relied on a value at or below the interval being ignored, because such a value now reschedules the next tick. A test should cover several things. With a driving clock, a value below the interval fires sooner, and the tick after it returns to the interval. `ms` of 0 and negative values do nothing, and so does a stopped timer. `setInterval` cancels a pending moved tick.